The FAAC-compatible wrapper around FFmpeg's AAC encoder has two problems. First, dense audio such as full-scale noise can produce frames larger than the output buffer size the library reports to the caller. When a frame doesn't fit, encoding fails, and the frame is never released, so every later call fails too. Second, eight-channel input uses a wide-back layout, so the coded stream does not match channel configuration 7, which the AudioSpecificConfig declares. Every frame should fit the announced buffer, one oversized frame must not stall the encoder, and 8-channel output should be a valid configuration-7 stream.

The library currently announces maxOutputBytes as kMaxBitsPerChannelFrame / 8 per channel plus the ADTS header, which assumes the standard's 6144-bit per-channel limit holds. FFmpeg's rate control lets a dense frame exceed that limit. Its packets are bounded by a larger per-channel byte count, which I am taking as 8192. So a caller who sizes its buffer from maxOutputBytes can receive a frame that doesn't fit. The fix is to base the announced size on that per-channel packet bound. Trying to force FFmpeg back under 6144 bits would fight its rate control and would probably be lossy or unreliable.

Separately, when the drain path sees bytes > bufferSize, it returns -1 and leaves the frame at the front of `ready`. Every later call then sees the same oversized frame and fails, so one undersized buffer stalls the encoder for good. I will pop that frame before returning -1. That frame is lost, but the ones after it still come out. The alternative, keeping the frame and hoping for a bigger buffer on the next call, doesn't match how FAAC callers behave, since they pass the same buffer every time.

For eight channels, AV_CH_LAYOUT_7POINT1_WIDE_BACK with its mapping doesn't produce the element order of channel configuration 7. As I understand it, FFmpeg codes its 7.1 layout as centre, front pair, a second pair, surround pair, LFE. Switching to AV_CH_LAYOUT_7POINT1 with planes {2, 0, 1, 6, 7, 4, 5, 3} matches the configuration. The MP4 writer also needs to change. It currently derives the sample entry's channel count from the AudioSpecificConfig, writing 8 for configuration 7. FFmpeg refuses an eight-channel stream whose sample entry says 8, so it should write the template value of 2, as mp4v2 does, and readers take the real count from the config.

Tests should cover four things. First, a tone round trip for eight channels as configuration 7 with the new mapping. Second, a forced undersized buffer: that call returns -1, the next frames still arrive, and the drain count shows exactly one frame dropped. Third, dense noise at several channel counts and bitrates, checking that every frame fits maxOutputBytes and that no frame is lost. Fourth, with ADTS, that the header bytes still fit within the announced size.